When a record goes through the update rules, the resulting transition can hold several steps, for example stale-date steps around the record's own. Callers have to search those steps to find the one the record produced. The transition should say directly which step belongs to the record, and should say that none does when only time has passed.

Today `step` returns a `Transition` with the new state and its list of steps. A step may carry a record. The activity adapter finds the push's step by scanning for the first one where `ofThePush()` holds, so that it can attach the warnings. That search repeats knowledge the rules already have. They place the record's step themselves, so they can simply report its position. I will give the transition an optional index of that step. The adapter can then attach warnings by that index and pass it on to the board, instead of searching.

The edge cases need care. An update arriving after its stale date should yield three steps with its own step in the middle, at index 1. A start yields one step at index 0. Broken records, with or without a time, still get a single step of their own at index 0. A bare `Passage` of time has no record, so the index must be empty. The test should check the step count and the index for each case, that the indexed step really carries a record, and that the passage case gives nothing.